The test helpers for building meshes no longer pass the project's formatting and lint rules cleanly. In the helper that sets specified normals, the local name for the mesh's normal spec is confusing and probably clashes with another name in that function. Tidy it up without changing behaviour.

Near its end, SetSpecifiedNormals calls mesh.SpecifyNormals() and binds the returned MeshNormalSpec to a reference named `spec`. It adds every entry of `normals` through AddNormal, then walks `faces` and calls SetNormalId for each face and each of its three corners. The logic is fine. The problem is the name. Probably `spec` shadows or is easily mistaken for another name in the part of the function above, which builds `faces`. That trips a shadowing warning, or at least makes the code misleading to read. I still need to look at the earlier part to confirm which.

I'll rename the reference to `given`, since these are the given normals being written into the mesh. I'll update every use, in both AddNormal and SetNormalId. The loop bounds, the casts and the order of calls stay exactly as they are. The same cleanup also fixes a stale comment and over-long lines in the sphere and quad builders. Nothing needs a new test. The existing tests that check specified normals should still see the same normal list and the same per-corner normal ids, and that is what should be pinned down.